The data tests for the generated face definitions, such as the viseme checks, don't follow one consistent layout. Pointers and references bind to the type in some places (`const char*`) and to the name in others, and many lines run far past the width the rest of the code keeps to. This makes the files hard to read side by side and makes every later edit noisy, because an automatic formatter rewrites unrelated lines. The sources should be brought into the project's standard formatting so they pass a format check unchanged. Test behaviour must not change.

The viseme test file builds a table of fifteen phoneme names and defines a small helper `MayShare`. Its fixture poses a copy of the neutral head for each viseme, and its tests check lip closure for B,M,P, the lower-lip tuck for F,V, the tongue tip for TH, mouth width for round and spread sounds, and a minimum separation between visemes. The logic is fine. The trouble is the text. Declarations write `const char*` and `const std::string&` with the symbol on the type. The phoneme table packs five names per row. Several statements run well past a hundred columns: the `quiet` lambda in `MayShare`, the `EXPECT_LE` with its streamed message, the loops over round and spread names, and the long `std::sqrt` sum in the separation test.

The cause is simply that these files were written by hand in a different style from the one the formatter enforces. Elsewhere in the project the binding goes on the name (`const Vertices &before`, and the already-present `const Vertices &va = ..., &vb = ...`), and the lines are probably limited to around 100 columns. The neighbouring test and definition files have the same drift, so they should go through the same pass together: the motion helpers with `Dist`, `Gap`, `Width` and `LidGap`, the name lists and `Slug`, and the slider table. Otherwise the next person to touch one of them gets a diff full of whitespace.

I want the result to be exactly what the formatter produces. That way the files stay stable under it. Fixing pointer placement by hand, or wrapping only the worst lines, would leave the next formatter run with more to rewrite, and the noise would come back. So the table of visemes gets regrouped to four names per row with aligned columns. The `quiet` lambda body moves onto its own line. Over-long `EXPECT_*` calls break before the streamed `<<` message with a continuation indent. Over-long single-statement `for` loops put their body on the next line. The distance sum in the separation test splits at the `+` operators, with the terms aligned under the first.

The main edge case is making sure nothing but whitespace and the position of `*` and `&` changes. The phoneme names must keep their exact spelling and order, because the fixture iterates `kVisemes` and the tests look entries up in `posed_` by string. The thresholds must come through untouched: 0.002f, 0.02f, 0.06f, 0.95f, 1.04f, 0.8f, and the tongue index 45. The comma expressions and the bodies of the single-line loops must stay attached to the same loop. I'll confirm the numeric literals and the loop structure read the same afterwards, and in the `Slug` rewrite in the other file I'll confirm the `if`/`else if` chain keeps its meaning once each branch moves to its own line.

The region indices and map lookups also stay as they are. `At` still returns `posed_[name][0][map_[point]]`, and the teeth regions are still indexed 1 and 2 where used. The `apart` lambda keeps skipping face vertices farther than 0.8 from the upper inner lip, measured in x and y.

As for tests, there is nothing new to assert. The existing viseme and muscle-action tests should build and behave exactly as before, since no expression changes. What should pin this down going forward is the formatter itself: running it over these files should leave them byte-identical. That check is worth adding to whatever lint step the project runs, if it doesn't already cover the test sources. That needs a look.